Polylines read from DXF files through the ezdxf reader lose their arc segments. Only vertex coordinates come through, so curved parts of a polyline turn into straight chords. Each vertex's bulge value needs to be carried through so that arcs can be rebuilt later.

Right now tPoligonalEzdxf holds a layer name (camada), a closed flag (fechada) and a list of (x, y) points. LerComEzdxf fills these from the JSON object for each polyline and ignores everything else. A DXF polyline stores a bulge per vertex, and that bulge is what turns a segment into an arc, so dropping it throws away the geometry. I'll add a vector of doubles beside pontos, one entry per point, and fill it from an "abaulamentos" array in the same JSON object. The producing side probably needs to emit that array, and I still need to check that it does.

I'm keeping this as a parallel vector rather than widening the point pair to a triple. That way existing code that reads pontos as pairs keeps compiling and behaving as it does now. The new member gets an empty default initializer, so the brace initialization with three values stays valid. When the key is missing, toArray() gives an empty array and the vector stays empty. Consumers must therefore treat an empty vector, or one whose length differs from pontos, as all-zero bulges and not index it blindly. A test should check that bulges are read in order and that input without the key still loads with straight segments.